When a plot is made, the plot file and its batch script are written into the shared temporary folder. If a symbolic link already sits under either name, the write goes through it and overwrites whatever file it points to. These two files should instead take the link's place and leave the linked file untouched. Ordinary saves through a user's own link must keep updating the linked file.

Today `replace_file` always resolves the path with `link_target`, so the new file is built beside the link's target and renamed over it. `close` then copies mode and owner from a `stat` that also follows the link. `writeBatchFile` is worse: an `ofstream` with truncation writes straight into whatever the name points to, and `fs::permissions` then adds exec bits to that file. Following links is right for a user's document, so I won't change the default. Instead I'll give `ReplacementFile` and `replace_file` a choice: follow the link, or replace it. I'll keep the two-argument `replace_file` calling the follow variant, so existing callers don't change.

In replace mode the target stays the path as given. `close` looks at it with `lstat` and copies mode and owner only from a regular file, so a link's target lends nothing to the new file. `DrawingOutput::writeFile` picks replace only for `kOutPlot`. `writeBatchFile` moves onto `ReplacementFile`, calling `fchmod` 0755 on the descriptor before `commit`, so the script is executable the moment it appears under its name. `plot_command` then needs the project's file header and `<sys/stat.h>`. A test should plant links under the plot file's name and the batch file's name, both pointing at a victim file. It then checks that neither name is a link afterwards, that each holds the expected content, and that the victim is unchanged.